The benchmark driver's run entry points (run_default_section, run_sections, run_selected, run and run_workload) return raw pointers to reference-counted objects. Callers must know from comments that they own one reference and must wrap the result themselves. Forgetting to do so leaks a document or node, and nothing in the type warns them. The backend driver's run has the same problem. I want these calls to hand back ownership in a way the compiler understands, so that a caller cannot silently drop or leak the result. Code and tests that call them should get simpler.

Today each BenchmarkDriver run method returns a bare BenchmarkDocument*. Inside run the document is already held in a base::ScopedRef. At the end the method either returns nullptr after a cancel, letting the holder drop the reference, or calls document.release() to pass the single reference out. run_workload works the same way for a WorkloadNode. The header says "the caller holding the reference", and the usage example wraps the result in a ScopedRef. The ownership contract is therefore real but exists only in comments. A caller that stores the raw pointer, or ignores it, leaks. BackendDriver::run carries a raw document_ member and returns it the same way.

The fix is to make the return type itself carry the reference. All of these methods should return base::ScopedRef<BenchmarkDocument> or base::ScopedRef<WorkloadNode>. I also want to mark them [[nodiscard]] so that a discarded result is flagged. Inside the methods the locals already are ScopedRefs, so I can return them directly instead of calling release(). The cancelled path still returns nullptr, which should convert to an empty ScopedRef. It's worth checking that ScopedRef really has that conversion and a move constructor. Otherwise returning a named local falls back to copying, which would cost an extra add-ref and release. An alternative is std::unique_ptr, but these objects are reference-counted and other code already holds them through ScopedRef, so ScopedRef is the natural type. run_default_section can also drop its temporary set and the pointless size assert and pass {kDefaultSection} inline.

One edge case is the section's workloads() container, which still stores raw WorkloadNode* and presumably owns one reference each. There I have to call .release() on the returned ScopedRef when pushing it, so that the container receives exactly the reference it expects. Another is the case where run_workload returns null for an id without a factory. run already skips those ids before calling run_workload, so no null gets pushed. That stays true.

Beyond this file, the header needs the new signatures, the refcountable include and updated comments, including the usage example. BackendDriver changes alongside: its document_ member becomes a ScopedRef and run returns std::move(document_). Wherever document_ is currently assigned from an incoming document, I need to look at whether that code adopts a reference or adds one. Test doubles that define run, such as ScriptedDriver and ShortRunDriver, need the new return type. Lambdas that return a typed null have to return an empty ScopedRef. A fixture that wrapped BenchmarkDocument::from_json can return it directly, which suggests from_json already returns a ScopedRef. Any other callers that wrap the raw result still need a review to avoid a double adoption.

Tests should confirm a few things. A completed run returns a non-null document whose reference count is one once the caller's handle is the only holder, with nothing leaked. A cancelled run returns an empty ScopedRef. Each workload node in a section is referenced exactly once by its section. Backend runs that deliver no document return null, and a delivered document survives the driver's destruction.